Every time the MQTT output reconnects to the broker it republishes every Home Assistant discovery config. That includes a plain broker restart where the broker kept its persisted store and still holds all the retained configs. On a large site this means a burst of redundant retained messages on each reconnect, and Home Assistant reprocesses all of them. After a reconnect, only what the broker no longer holds, or what changed in the meantime, should go out. A broker that lost its store must still get every config again. A Home Assistant restart must still get all of them too.

Today the reconnect path in `Run` clears `discoveryShape_` and `discovered_`, so the next `SendDiscovery` treats the broker as empty and publishes the full set. That is correct only when the broker really lost its retained messages. The output cannot tell from the connection alone whether that happened. Keeping `discovered_` across reconnects would be wrong after a store loss. Always resending is the behaviour I want to avoid. So the broker itself has to say what it kept.

My plan is a retained marker on `PREFIX/SITE/discovery` (`DiscoveryMarkerTopic`), published after each discovery pass that sent something. On connect, the output subscribes to the marker and sets `awaitingMarker_`. `OnSubscribe` tracks the subscription by `markerMid_`. Until `MarkerAnswered` gets a verdict from `DiscoveryMarker::Judge`, discovery waits. If the verdict is Kept, `discovered_` is restored from `KeptConfigs`, so only differences go out. Otherwise the full set goes out.

A few edge cases shape this. When Home Assistant announces itself online, everything goes out regardless, so that branch clears `awaitingMarker_`. Judge takes the current time, probably so that a broker that never answers cannot stall discovery forever. `markerDue_` makes `SendDiscovery` run again even when the shape is unchanged. This covers the case where configs were published but a `PublishNow` failure kept the marker from following. In that case the marker is retried on a later turn.

The test extends the existing scenario. I count only non-retained deliveries, so retained replays on resubscribe do not inflate the numbers. First I record how many live markers the subscriber has seen, then restart the broker with its store intact. Next I add a second DC screen (data id 22) and cycle. After a new live marker arrives, the config for id 21 must still have gone out live exactly once, and id 22's config exactly once. Then I stop the broker, delete `mosquitto.db`, and restart. A fresh subscriber must receive the marker and see the id 21 config once, since the output republished everything. The old subscriber has to resubscribe before the Home Assistant part continues. In that tail, the wait condition with its odd `m.back().topic != ""` check, and the `status == 2` count, break once the restarts add more status messages. I simplify that to waiting until the last `trm27k/north/status` payload is "offline", via a `LastOf` helper that probably needs adding to the test file.